Some statements in this code are wrapped in a way the project's formatter would not produce, and some trailing comments are aligned by hand. The wanted outcome is source that matches the formatter's output, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In Narrow, the sizing call to WideCharToMultiByte is split so that the trailing flag argument sits alone on a continuation line. The second call, a few lines below, already keeps its arguments on one line. The split was probably made by hand against a narrower width than the configured column limit. The fix is purely cosmetic: join the sizing call onto one line so it matches the formatter's layout. The arguments stay the same, including the nullptr for CP_UTF8 and the n <= 0 early return.

The same pass touches other files. SameName is rewrapped at the comparison operator, and the trailing comments on the fields of Location are realigned to the formatter's spacing. I don't add a behavioural test, because nothing changes at runtime. What pins this down is running the formatter in check mode, so the code stays formatter-clean.